The fixed low-frequency filters are designed and run in single precision. These are the transformer's 90 Hz bump, the 10 Hz safety high-pass and the tape head bump. At such low frequencies relative to the sample rate, float coefficients lose accuracy, so the response drifts from the intended curve. These filters should be computed accurately at any sample rate, and stay stable and below Nyquist even at absurdly low rates.

Right now the transformer bump, the safety high-pass and the tape head bump are all built with float ArrayCoefficients, passed through `stable`, and run in plain `FilterPair`s. For a 10 Hz high-pass or a 90 Hz peak at high sample rates, the poles sit very close to the unit circle, and float coefficients and state cannot hold them accurately. That is a well-known precision problem with low-frequency biquads. The float `stable` nudges would only hide it. These three designs don't depend on user inputs, only on sample rate, so I'll design them in double with a double clamp to 0.45 of the rate. They will return a `PreciseDesign`, and `trafoFilter` and `safetyHighPassFilter` will become `PreciseFilterPair` instances. `safetyLowPassFilter` keeps the float path because it is high-frequency and input-driven. The member `tapeHeadBump` float coefficient holder goes away; its successor still needs checking wherever it is used.

Tests should check that the three fixed designs equal the double makers at rates like 20, 100, 179 and 200 Hz, with any frequency above 0.45 of the rate held there. They should also check that every design is stable there and every float law stays finite. The expected transformer gain in its test should switch to double coefficients too.